Scratch files made during a run go loose into the system's temporary folder. When the program is killed, they stay there for good. Each run should keep its scratch files together in one place of its own that goes away when the run ends. Places left behind by killed runs should be cleared at the next start, without touching ones that another running instance still uses.

Right now with_scratch_file calls make_temp_file with an empty folder, so scratch files probably land straight in temp_folder(). Nothing tracks them. The start clears stale temp files only from the config folder. I want a per-run folder, "halvoren-run-" plus six characters, made once through a function-local static whose destructor removes it at exit. It must skip that removal in a forked child, so the destructor checks getpid() against the owner pid. The folder holds a ".lock" file kept write-locked for the run's life. A later start can then tell a dead run's folder (its lock is free) from a live one. I make the lock file without a name, lock it, then link it in, so there is no moment when the file is named but not yet locked. If that fails, I fall back to an exclusive create followed by a lock.

A folder with no lock file may just be a run that is still being made. So the cleanup removes such a folder only after an hour has passed since its mtime. It also skips names of the wrong length and anything that is not a real directory. Program's start needs to call the cleanup, and with_scratch_file needs to use scratch_folder(). The test should cover several cases. A folder left by a killed child goes. A locked live folder stays. A fresh folder with no lock file stays, and an old one goes. A folder with a similar but longer name is left alone. The count returned is 2. Finally, our own folder is locked and survives the cleanup.